OBJ models whose materials name only a modest number of texture files, but which spread those textures across very many meshes, are refused at import with a "work estimated at … ms (… texture requests among … texture files)" message. The refusal guards against the viewer's texture cache costing a lookup per request against every texture loaded before it. That cost should not grow with the mesh count: a path that many meshes name should be resolved once. Such models should then load, and refusal should rest only on the number of distinct texture files a model's materials name.

Today `sceneRefusal` takes `workSoFarNs` from the import guard. It counts the converted meshes per material and collects the distinct texture paths byte for byte. It also sums `requests`, one per mesh for each texture its material names. It refuses when the path count passes `kMaxModelTextures`. It also refuses when `workSoFarNs + requests * paths.size() * kTextureLookupNs` exceeds `kMaxImportWorkNs`. That product models the cache scanning every earlier texture for every request. Many meshes sharing a few textures can push it past the budget even though little real work is involved.

The cause is in `LoadCache::imageTexture`. Each request goes through `fileKey(path)` before `images_` is consulted, which is probably the costly per-request step. I'd rather make the lookup cheap than keep estimating it. I'll add `imagesByPath_`, a map keyed by the path text. A repeat path returns straight from it. The first time a path's `FileKey` is found in `images_`, that name is stored under the path too, and a freshly decoded image is stored under both. I could have tuned `kTextureLookupNs` or counted requests per material rather than per mesh, but either would only move the threshold. The lookup would stay a real cost. With a map, lookups are logarithmic and each path hits the disk once.

With that in place, the whole work check goes: `requests`, the per-material mesh counts, `kTextureLookupNs` and its line in the timing comment, the `workSoFarNs` parameter and its default, `<map>` in this file, and the argument at the call in `importModelScene`. The header comment should say why the number of lookups no longer matters. The path set can be filled straight from each mesh's material. Sharing is an edge case: two different path strings that name the same file still count as two paths, as the cache keys them. Other callers of `sceneRefusal` that passed a second argument still need a look.

Tests should pin down three things. A scene with many meshes sharing a few textures is no longer refused. Exceeding `kMaxModelTextures` distinct paths still yields the same message. Asking `imageTexture` for the same path twice decodes the image only once.